Several file helpers report failure through a QString that is empty on success. Callers have to test isEmpty() to find out whether the operation worked, and forgetting that check looks the same as success. Among these helpers are the POSIX and the fallback openRegularFile, the move and trash helpers, writeAll and syncToDisk. They should return an explicit success-or-failure result that carries the reason, so that success is never inferred from an empty string.

Right now openRegularFile on the POSIX side calls stat on the name and refuses anything that is not a regular file. It then opens with O_NONBLOCK and O_CLOEXEC, calls fstat again on the descriptor, and hands the descriptor to QFile. Each failure returns a message: "Cannot open …" with the errno text or file.errorString(), or the notRegular string. Success returns an empty QString. I want the same checks, in the same order and with the same message text, but each failure should return core::Status::failure(message) and the final path should return core::Status::success(). The descriptor cleanup stays as it is: close on the fstat failure and on QFile::open failure, and AutoCloseHandle once QFile owns the descriptor. I am not switching to std::optional<QString> or a bool plus an out-parameter, because the callers just need to test the result and read why(), and one shared type keeps every helper consistent.

The fallback openRegularFile also has to return core::Status, so both platforms still share one declaration. That header declaration needs the same change. Every caller of openRegularFile, writeAll, syncToDisk and the move helpers has to switch from testing isEmpty() to the status's bool test and read why() for the message. Tests should check that a directory or FIFO gives a failure whose why() is the notRegular text, that a missing path gives the "Cannot open" text, and that a readable regular file gives success with the file open.